When a profile's variables are expanded, a value that names another variable is read through it, up to a few levels deep. A user writes their own variables, though. If each one names the next many times over, the work grows as a power of the values' length. With values near the registry's length limit, one expansion can run for a very long time. Expansion should stay linear in the text it reads. Such values should fail quickly with no path, as loops and unknown names already do.

Today ExpandInto walks a value, and for each %NAME% it looks the name up with FindVariable and recurses into the found value. Only depth bounds the recursion: at DEEPEST_NAME it gives up, which turns a cycle or self-reference into a failure. Depth does nothing about breadth. A value that names B n times, where B names C n times, and so on down four levels, makes roughly n^4 lookups. Each variable is under the user's control, so n can reach thousands. Depth alone can't fix this, and caching expansions would add state for a case no real value needs.

So I'm adding a total budget shared across the whole expansion. ExpandVariables starts a counter at MOST_NAMES_READ, which is 64. It passes a pointer down through every recursive ExpandInto call. Each name read spends one. When the budget is spent, or the depth limit is reached, expansion fails before any lookup. Because the check comes first, a name never costs a lookup once the budget is gone. The failure path is unchanged: ExpandVariables clears the output and returns false. Sixty-four is far above what a real logon value uses.

The header comment on ExpandVariables has to mention the new failure. I'll also expose a global counter, VariablesLookedUp, that every lookup increments, so tests can measure the work. The test builds the nested chain, a two-name cycle and a self-reference, at a small n and at 10922. It checks that each fails and that the lookups stay within the bytes of the entries plus the value.